The main window has the "download from ZORV" action in its menu, but the action is always disabled and does nothing. Users need it to open the mapping service's download dialog while no action is running. The open project's changes should be saved first. When the user asks for a new project from the download, that project should open directly.

Today actDownLoadFromZORV is created with its caption and then disabled outright in CreateActions, because the download work did not exist yet. The map module now provides a ShowDownloadDialog that takes a TZorvDownloadHost and returns a TZorvDownloadResult. So the main window can offer the action. I give the form a private actDownLoadFromZORVExecute handler and connect it through Guarded like the other actions. I drop the hard disable and enable the action in updateActions whenever the window is idle. The handler returns early while FExecuting. It returns without opening the dialog if FSession->SaveChanges fails, since that failure has already been reported. It then fills the host with the proxy and a lambda for the projects folder, and opens a new project when DirectNewProject is set and the download name is not empty.

The host needs a proxy. I take SystemProxy() once in the constructor into a TProxy member and expose it read-only through Proxy(). That means including the ZORV download header. For tests I add a public DownloadDialog std::function: when it is set, it replaces the modal dialog. That lets a test check that a failed save stops the dialog, that an empty download name or an unchecked DirectNewProject opens nothing, and that a positive result calls OpenProject with the download as the vegtable argument.